When saving a file fails today, nobody can tell why. A writer that cannot be opened, a write that runs out of room, or a replace that fails at close just reports failure, so the games drop saves silently and leave players wondering where their times or progress went. Saves should also report their cause in plain words, such as "Read-only file system" or "Is a directory", which the games can print. A failed save must keep the old file and leave no temporaries behind. Every file name up to the file system's limit should save and clean up after a killed write.

Today the writing side of the platform layer tells callers only yes or no. WriteStream gives null, and Close or WriteWholeFile give false. The reason is lost, although errno held it at the moment of failure. The mirrorpuzzle SetBestTime code shows the result: it returns on a null stream and ignores Close's result, with comments admitting that failures go unreported. I want a lasting "last save error" next to the existing LoadError, declared as SaveError() in the header. It holds the strerror-style text of whichever step failed and is set every time a save reports failure. A successful save leaves it as it was, so a caller can read it after the failing call without racing a later success.

Several steps can fail, and each must record its own cause. Opening can fail because the folder is missing, a file sits where the folder should be, a folder sits where the file should be, or the name is longer than 255 bytes. Writing can fail because the file system is full or over a size limit. The final replace at Close can fail because the target became a folder or the folder vanished while the writer was open. Each of these should give the matching system message. In every case the old file must stay untouched and no dot-prefixed temporary may remain, so error paths need to remove the temporary before returning.

Long names need care. A temporary is named "." plus the file's name plus ".~replacing~" plus six random letters, which is 19 bytes more than the name. For names above 236 bytes that probably pushes the temporary past 255, so a perfectly valid name fails to save. The fix is to keep only the name's first 236 bytes in the temporary, which makes the longest temporary exactly 255. A real 256-byte name should still fail with "File name too long". Hashing the name would be another option, but a plain prefix keeps temporaries readable and keeps the sweep a simple prefix match.

Truncation has a side effect. Long names that differ only after byte 236 now share one temporary prefix, so a sweep started for one file can see another file's temporaries. The sweep already has to leave alone a temporary that a live writer holds, since writers of the same file can run at once. That lock check is what protects the neighbouring file's writer too. I need to confirm the sweep skips locked temporaries and removes only abandoned ones.

Beyond the platform code, the callers should print the cause. mirrorpuzzle prints once per file and cause, because a map finished at 0 ms saves in every frame. hornrush prints one line for db.dat even when both the start's save of the run flag and the clean exit's save fail. Tests in several places need a shared helper that mounts a read-only or full file system. Those tests skip when mounting is not permitted.

The tests in this file should pin down the following. Each open-time and close-time failure yields its exact message and leaves no temporaries, checked with a recursive count of dot-names. A write stopped by an RLIMIT_FSIZE limit gives "File too large", with SIGXFSZ ignored so the process survives, keeps the old contents and leaves only the original entry. A later successful save leaves the last cause unchanged. Read-only and full mounts give their causes with the old file intact. Names of lengths 1 through 255, including 236 and 237, save and sweep a killed write's temporary, while 256 fails. A temporary held by a child process's lock survives a sweep by a long-named neighbour.